When a long contractor communication report is closed on its background thread and that close fails, for example because memory runs out, the failure is not reported the way the window expects. The user should get a clear message: "No hay memoria suficiente para terminar la comunicación." The editor should keep the beginning it already showed, and the job's document and everything the close built from it should be freed. This matters because long reports run out of memory, and a failed close must neither hang nor leak.

The close of a TrabajoComunicacion runs on a thread of its own. If it throws, nothing today turns that into the job's error, and nothing makes sure the job's body document is released. I want one place that runs work aside, catches whatever it throws, and tells the caller with a message tied to the kind of work. For ReportClose that message ends in "terminar la comunicación". I'll use a new WorkAside helper instead of a hand-written try/catch per thread, because the page count, file read and PDF work need the same thing. The helper also takes the work and the failure callback out of the QThread object before running them. That way whatever they hold is freed on the worker thread rather than when the window's thread deletes the object.

To test this without really exhausting memory, I need a hook that arms a failure for the next run of a given kind: WorkAside::failNext(WorkAside::ReportClose). The report close has to be routed through the helper so that the armed failure actually fires there.

The test seeds 300 rows and installs an editor that records the body document after each step through a QPointer. It arms the failure and runs the report as the window does. It then checks that the error text is the out-of-memory message, that the editor neither received a result nor saw a cancel, and that the last progress reported 300. It also checks that the base text equals the editor's initial beginning. Freeing happens on another thread, so the check that the body document is gone uses QTRY_VERIFY instead of an immediate check. Other callers, such as the page count, already go through the same helper and have their own tests.